The test sources and library code do not follow one layout. Some namespaces open with the brace on the same line and others do not. Short functions sit on one line in some places and are fully braced in others. Trailing comments use two spaces in some spots and one in others. Some lines run past the width the rest of the code keeps to. This ID3v1 test file is one example. I want it, and the files around it, laid out the same way everywhere, with no change in behaviour. Running the project's formatter should then leave them untouched, and real changes won't be buried under whitespace noise in review.

The file opens anonymous namespaces in the attached style, `namespace {`, and closes them with two spaces before the `// namespace` comment. The helper class `FullDisk` also has its opening brace on the declaration line. Elsewhere in the project the same constructs are spreading into the other style: braces on their own line after `namespace` and `class`, and a single space before trailing comments. The mix probably comes from code written by hand against different habits, without the formatter ever being applied to these files. The fix is to reformat this file so it matches the rest. No test logic changes.

There are a few places where this file goes against the house layout. Each anonymous namespace, and there are several, gets its brace moved to the next line and its closing comment normalised. `FullDisk` gets its brace on a new line. The trailing comment on the `RemoveFromFile` expectation drops to one space. Two long lines exceed the column limit and need breaking: one row in the version table, and the `old` block built with `replace(93, 4, ...)`. For the table row, the break falls before the comment string, so the expected text and `quint8('x')` move together onto the continuation line. For the `old` declaration, the break goes after the `=` and the whole expression is indented on the next line.

The genre table in `GenreTableSpellings` is the one spot where a choice is visible. Today it is hand-packed several pairs per line in loose columns, which a formatter will not keep. I could keep it bin-packed by disabling formatting around it, but that adds special cases for a plain table. Letting the formatter lay it out gives one pair per line, aligned under the first pair. That is longer but stable, and every later edit to the table stays a one-line change. I prefer that over a guarded block.

I need to be careful that nothing semantic moves. The strings with embedded bytes must stay byte-for-byte the same. That covers `"Don\x92t stop  "` with its two trailing spaces, the explicit-length `QByteArray("\xFE\xFF\0\0", 4)`, and the spellings in the genre table such as "Progessive Rock" and "A capella". Those spellings are deliberate, since the test pins the table as the library spells it. Reformatting must not "correct" them. In another file the formatter splits the adjacent-literal concatenation `"\xFF\xFE" "a\0\xE7\0"` across lines. That is harmless because the compiler joins the pieces and the explicit length of 6 still holds. I should check nothing similar here gets joined or reflowed in a way that changes an escape sequence's boundary.

The same treatment has to reach the sibling files so the project is uniform. That includes the ID3v2 write tests, the text codec tests, the text helper sources under `namespace metadata`, and the MPEG audio tests. Their one-line helpers like `sha`, `header` and `encodeFrameText` become fully braced functions, and their long expressions and parameter lists get wrapped. Whether a formatter configuration file already exists and matches this style still needs a look. If these files are formatted by hand, the next formatter run could undo the work.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and the existing ID3v1 cases give the same results as before. Those cases are the version/comment/track table, the Latin-1 and Windows-1252 byte preservation, the golden block, the read-only refusal with `EACCES`, the half-written `FullDisk` append, and the genre spellings. A second formatter run over the files should produce no further changes.